The log-handling sources are no longer laid out the way the project's code formatter lays them out. Some statements run past the column limit, while others are wrapped well short of it or split in odd places, and comment columns in the tests drift out of line. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and any format check flags these files. Every file should match the formatter's output exactly, with no change to behaviour or message text, so future diffs only show real changes.

The code here builds Italian messages by joining string pieces: the warning for a temp log that cannot be saved, the reason given when another program changed the log and its version could not be kept, the load failures, and the "il file è di … MB" refusal. These work correctly. Their layout is the problem. In LoadTempLog, the DecodeUtf16 call sits on one line past the limit. The "MB" message and the LoadOutcome inside the fail lambda are wrapped earlier than the formatter would wrap them. SaveFailed's single line is also too long. The other files have the same two faults: early wraps in RecordText, ExportAdif's return braces and the folder-move notice, and overlong lines in Capped's loop header and the GTEST_SKIP line.

I am going to run the formatter over the affected files and keep exactly what it produces. I will not adjust line breaks by hand. A hand-picked layout would match nothing the tool enforces, and the next person to run the formatter would reintroduce the churn. I also will not reword or shorten the messages to fit the limit. The Italian text is what users see and what the tests compare against, so it must stay byte-for-byte the same.

Some spots need a careful look after reformatting. In SaveTempLog, two adjacent string literals are joined and then concatenated with fileio::Reason(error) inside the true branch of a conditional. The formatter breaks after the plus and indents the continuation further. I need to confirm that the ternary still groups the same way, so the false branch is still just fileio::Reason(error). The LoadOutcome aggregate gets laid out one member per line, and its members must keep their order: status, empty text, warning, empty stored log. In the tests, the short NoFileLoadsNothing body collapses onto one line, and the trailing comments in LoadCase and FaultReasons realign. The comments keep their words. ExportAdif's last two return statements are restructured, and the closing brace of the late branch stays just before the final return. I will check that the early return still happens only when late is set.

Since nothing should behave differently, the existing tests are the check. They compare full message texts such as "Impossibile creare la cartella … : reason" and the normalised load cases, and they should pass untouched. The other thing to pin down is that running the formatter a second time changes nothing, so the files stay stable under any format check. I will also build on both platforms. The Windows-only GTEST_SKIP branch is rewrapped, so it needs to compile there.